The program editor has no way to print a program. Users want to print either the whole program or just the selected block, and to see its statistics. On paper, line ends and empty elements should appear as their paper signs rather than as their screen glyphs, so a printout reads correctly. The printout must use the same banks and look as the on-screen grid.

The render options today carry flags for the transparent swatch, the selection veil and a white ground. Nothing in them says how line ends and empty elements should look on paper. The element painter keeps its banks, but it exposes only its look, so a print path cannot reach the same banks the grid draws with. I am adding a paperSigns flag to tRenderOptions, defaulting to false so screen drawing stays as it is. I am also adding a Banks() accessor beside Look(), so the print source can take both from the grid's painter.

In DrawElement the continuation cell must still win over the swap. Only ElLineEnd and ElEmpty change, to their paper codes. A test should pin three things: with paperSigns off, the drawing is unchanged; with it on, those two codes are swapped; and a continuation cell stays a continuation cell either way.